Several test suites carry cases that mostly restate behaviour other tests in the project probably already pin down, which makes the suites longer and more tedious to maintain. In the manual-access tests, the read-formatting case and the write quadlet-counting case are candidates for removal, alongside similar cases in the item-editor, item-range and CLI-argument suites. The goal is a leaner suite that still guards the behaviour that matters, keeping the remaining manual-access cases, such as the clipping and refusal of oversized counts, as they are.

The fixture `ManualAccessTest` combines gtest with `test::FakeBrain`, so each case drives `ManualAccess` against a fake engine and memory. The read case puts eight bytes at 0xFFFFF0300034, passes an address typed with spaces and a count of " 2 quads", and expects one line per quadlet with its address. It also expects the count text to be left as typed and a single read packet to be sent. The write case checks that the count comes from the hex data: three bytes give "1" and nine digits give "2". It checks that the data box is cleared after a successful write. It also checks that a box with no hex digits sets the count to "0", is refused, sends nothing and prompts "There is no hex data to write."

I plan to delete both cases rather than rewrite them. The wider trim in the other suites follows the same pattern: whole cases go, and the neighbouring tests stay untouched. Whether every assertion here is covered elsewhere still needs a look before I drop it. The refusal message and the nine-digits-to-two-quadlets rounding are the pieces most likely to lose their only guard, so I check those first.

Nothing in the production code changes, and the fixture and the remaining `TooManyIsClippedForReadsAndRefusedForWrites` case stay as they are. After the deletion, the suite should still build and the surviving tests should pass. If that check finds gaps, a smaller targeted assertion, for example on the empty-data refusal, is the thing to keep.